When a download finds a file already sitting where its partial download would go, and no earlier download left it there, the download just fails. The user should be asked whether that file may be replaced, just as they are asked about an existing image. On yes, the download should retry and replace it.

Today DownloadInto checks whether the target image path exists or is a symlink. If it is, it asks replace_ and sets job.replace only on a yes. The ".part" file is never considered at that point. The download result probably reports a foreign part through a foreignPart flag set elsewhere, and the completion callback then just shows the result as an error. I want the completion handler to ask replace_ with the name plus ".part". On a yes it runs the download again with replacing forced, so the same flag that covers the image also covers the part. Rather than repeating the setup, I split DownloadInto into a private Start(row, folder, replace). The callback has to capture row and folder so it can call Start again.

There are edge cases. When Start runs with replace true, it skips the question about the existing image, because the user has already said yes. If replace_ is unset, the result is shown as before. If the user says no, nothing more is shown. A closed window still suppresses everything. I also widen the ReplaceQuestion comment to cover this second use. A test should check that a foreign part triggers the question with the ".part" name, that a yes retries with job.replace set and no second image question, and that a no leaves things quiet.